The prescriptions, reports and invoices windows have no tests for a patient whose record the disk fails to read. That path has to be covered, and the tests need a simple way to make the next read of the main database fail. Otherwise nobody notices if these windows show, save, print or bill a blank patient instead of reporting the database as damaged.

The test support header already has FallosDisco and EnCadaPaso, which walk every disk step of an operation and fail each one in turn. That is too broad here. I want one specific read to fail, the one that loads a patient's record or its long text, while the window opens. The trouble is that the main database is already open, so its pages are probably still in memory and the read would never reach the disk. So I am adding a small LecturaQueFalla that takes the TempApp, closes the main database and opens it again through the failing disk, calling failTest if the reopen fails. fallarLaProxima() arms the failure with disco_.fallarEn(1), and fallo() reports disco_.fallado().

The tests create it only after the patients are stored. They give each patient a long Tratamiento or Historial so that text comes from the disk, and they call fallarLaProxima() just before the window reads the patient. Each test should check several things: the "Base de datos dañada" message, that the dialog is rejected or the patient is not taken, that Operacion is cleared, that no document is printed or file written, and that the read really failed.